The Host's message window does more than display pages. It reads the mode and year from the globals, composes the pages itself, and for the resolution of the year reports back whether a player's faction fell. Each host therefore has to resolve the year on its own, and the fuzz and script hosts call the year resolution directly. The turn cycle should own the year's resolution and hand the window finished pages to show. Hosts, including the test fake, should then only display what they are given.

Today showMessageWindow takes no arguments and returns a MessageWindowResult carrying Metubou_Flg and All_Metubou_Flg. The fake host logs g_.msgMode and g_.detailId and returns whatever the test's onWindow yields, or a default result. A test that wants a faction to fall has to fake those flags itself, and the quiet and script hosts call resolveYear with their own folder, globals and rng. The game logic lives in the display layer, so each host duplicates it or a test makes it up. I'll move resolution into the turn cycle and pass the host a read-only WindowPages that carries its mode and pages. The flags then come from the real resolution and not from a callback. I'd rather not keep a return value and have every host forward the cycle's own result, because that keeps the odd round trip in place.

In the fake host the transcript line should stay the same shape, "window <mode> <year>". The mode now comes from window.mode through numberOf, and the year is still g_.detailId. onWindow becomes an observer that receives the pages. gameMode is now an enum too, so the saveload log also goes through numberOf. The quiet host drops its rng and folder plumbing, and the script host drops its rng. Tests should show that a weak faction with only its ruler and too few troops falls in the first year's resolution whatever the draws are, while an equally weak faction that still has a general stands. They should also show that the window log records the resolution mode.